Today the CLI's refusals and failures are worded differently from what the rest of the program reports. A store missing from table store gets a sentence of its own. Failed ERPLog seeding comes out in English phrasing, and a payment file that failed says only that it "did not finish", with the database error dropped. Each outcome should instead print one consistent line. That line starts with whether the run was refused or failed, gives the same wording the service uses, and for a failure carries the underlying cause. Then an operator reading the CLI sees exactly what the logs and window would say.

Right now the CLI tests pin messages that the CLI seems to build itself. For an unknown store, export-day prints "store 'Z999' is not in table store; nothing was exported". When m_check's business dates cannot be read or added, pass prints "the business dates of m_check could not be read to add them to ERPLog" or "1 business date(s) of m_check could not be added to ERPLog". A failed deposit payment file yields stderr containing "the deposit payment file did not finish". None of these carries the database error, and the wording is separate from the Chinese wording the service uses elsewhere.

The pass and the order export now return a common Report. Judging from the other tests, it has stopped, failed, unreachable, count() and ok(). With that in place the CLI no longer needs its own sentences. It can print what the Report says, prefixed by its kind: "refused:" for a request that was never valid, "failed:" for work that broke. So the unknown store becomes "refused: Z999: not in table store; nothing was exported". The ERPLog seeding cases become "failed: m_check 的營業日未能讀取,未加入ERPLog,不會轉出" and "failed: 1 個營業日未能加入ERPLog,不會轉出". I prefer this to translating each Report back into CLI-only English, because then the two would drift apart again.

For the payment file I want the whole stderr pinned exactly, not found by substring. It should be the program name, the kind, the Chinese reason, then the database's own error, including "relation \"paymentlog\" does not exist; Error while executing the query", and a single trailing newline. Pinning it exactly also shows that no other line leaks onto stderr. The summary on stdout, "1 store-day(s) exported, 0 failed", stays as it is, and the exit status stays 1. The other export-day cases for a missing business date keep their text unchanged.

The fixture setup also gets simpler. Every suite repeats the same steps: make a data folder and point OrderDir at it, and several also point XDG_CONFIG_HOME at the folder's config. Here the SetUp also calls setenv for KESTRO_DB_PASSWORD, with a TearDown that unsets both variables. That TearDown does not restore any previous value, unlike the other suites, which save oldConfig. ProgramFolder should own this, with a call that makes the data folder and returns its path and a call that keeps user settings under the folder. The password variable should sit in a scoped holder kept as a member (std::optional of ScopedEnv), so it is restored when the fixture goes away and TearDown can be dropped.

The tests should pin the exact refused/failed lines for each case. They should also check that the exit status and stdout summary are unchanged, and that the environment is left as it was found after each test.